Each record's public JSON readers come out of a macro over templates in the `records` namespace, and the whole-document entry points are named and shaped differently from record to record. An example is the separate `item_from_json`. Callers and readers of the code want one plainly written, uniformly named set of `read_*` readers for every record. These should work over a JSON text reader, a dynamic value, or a whole document, so that the API is predictable and greppable.

Today `read_item<In>` lives in `records`, next to the anonymous-namespace `AsideReader`. `LARKSPIRE_DEFINE_RECORD_READERS(Item, item)` stamps out wrappers that forward to it. `item_from_json` separately parses a document through `records::read_new<Item>`. The macro hides what the public functions are, and it can't be searched for by name. I'll close the `records` namespace before the template and define `read_item` directly in `core`, pulling the helpers in with `using namespace records`. I'll explicitly instantiate it for `JsonTextIn` and `JsonValueIn`, and add plain overloads taking a `JsonReader&` or a `const nlohmann::json&`. Both go through the reworked `read_new`, which builds the `In` from the source and takes a typed function pointer. The document reader becomes `read_item_document`, which reads through `in.reader()`.

I prefer explicit instantiations to keeping the wrappers. The caller in the encryption code passes `read_item` as a `JsonResult<Ok>(*)(JsonTextIn&, Item&)`. I need to check that this still resolves to the instantiation and that the new non-template overloads don't make it ambiguous. Callers of `item_from_json` probably need renaming. A test should confirm that reading the same item from text and from an `nlohmann::json` value gives equal results. It should also confirm that the document reader round-trips with the writer.